The SOAP host gives every connection a thread of its own, only so that a call that waits (a client validation, an update, a reading of the store) cannot hold up calls on other connections. The `threads` setting is kept only so stored configurations still load. I want a small fixed set of event loops to answer the quick calls where they are read. A call that may wait must still not stall any other connection. Its keep-alive connection must serve on afterwards. Stopping the host must let a call already under way deliver its answer.

Today the host runs libmicrohttpd with a thread per connection. `Dispatch` parses the request, calls the operation and writes the reply in one step, on whichever thread read the request. That is what keeps a slow call from blocking others: every connection blocks only itself. The cost is a thread for every open keep-alive connection. The `threads` option exists only for old configurations.

If I simply move to a pool of epoll loops and keep calling `Dispatch` inline, a call that waits would freeze its loop and every connection that loop serves. With `threads = 1`, that would be the whole host. So I need to separate reading and parsing from calling. I will split `Dispatch` so that a `Prepare` step parses the request and yields either a ready fault reply or a parsed request. The host then asks a new per-operation predicate in `HostOptions` whether the call may wait. A quick call runs inline as before. A waiting call suspends its connection, runs on a thread of its own and stores its reply in the per-connection `Call`. It marks the reply as answered before resuming the connection, so the next pass of `Respond` sends that stored reply. I prefer this to keeping threads per connection, which is what I am trying to shed. I also prefer it to libmicrohttpd's own thread pool with blocking calls, since a blocking call would still stall everything sharing its loop. The predicate defaults to null, meaning no call waits, and the Vantrex service needs its own predicate to plug in.

Stopping needs care. `EndAll` currently ends every open connection at once. It should instead end only connections that are waiting for a request and leave those with a call under way to answer. I will count calls run apart under the existing lock, and Stop will wait on a condition until the count reaches zero. A call begun after stopping starts gets a 503 instead of a thread. The count must come down both when the answer goes out and when the connection dies while its call runs, or Stop would hang. Logging the failure line has to move to where the stored reply is sent.

The test should pin the behaviour with a single loop. It adds a `Wait` operation that blocks until a flag is released and counts how many calls are waiting. While one connection is stuck in `Wait`, a second keep-alive connection must get several `Echo` answers, and the slow call must still have no status. After release, the slow call answers 200 with its text, and the same connection then answers an `Echo`, proving it resumed properly. Finally, with another `Wait` in flight, Stop is called while a helper thread releases the flag after a short delay. The in-flight call must still return 200 with its answer.

For this I need a raw keep-alive HTTP client and a polling wait helper in the test support code. The `HttpConnection` and `Eventually` helpers probably need adding or a check that they already fit. The header comments describing the thread model and the `threads` option also have to be rewritten.